When two USB devices of the same vendor and product id are plugged in and both report the same serial number, for example two identical drives, each gets an instance name built from that serial. The two names collide. Both drives then claim one disk path, and asking one port for its device can turn up the other's drive. Devices whose serial can't tell them apart should get distinct, stable names, as they already do when they have no usable serial. Matching should ignore letter case, since instance ids do.

Right now ReadUsbTree lists the sysfs USB devices folder, reads each entry with ReadUsbDevice, and sorts the result in tree order. Naming then decides whether the serial is usable by looking only at the serial string itself. Nothing compares one device's serial with another's, so two identical sticks reporting "ABC123" end up with the same instance id. Once that happens the disk path, the symbolic name and the driver key lookup all collide.

My plan is to pull the enumeration out into ReadUsbDevices. After sorting, it marks each device serialShared when some other device has a different sysName, the same vendorId and productId, and a non-empty serial that matches under strcasecmp, since instance ids ignore letter case. Marking the flag here, and not rescanning inside the naming code, keeps naming a pure function of the device and lets ReadUsbTree reuse the list unchanged. The scan is quadratic, but device counts are tiny.

Some callers fetch a single device with ReadUsbDevice and never see the whole list. For those I'm adding SerialIsShared, which rereads the current devices and applies the same test. The connection-name ioctl path has to set the flag itself before calling NamesOf, and the header should warn that ReadUsbDevice leaves the flag unset. The serial-usability check in the names file then needs to take the device, not just the serial.

Edge cases: a missing or empty serial never counts as shared. A device is never compared with itself. The same serial under a different vendor or product id stays usable. Tests should cover a case-only difference, and should check that both devices in a pair fall back to port-based names.